Analysing a very large repository, one with hundreds of thousands of authors and millions of commits, uses far too much memory. It can exhaust the machine before the report is produced, and this is worst with several jobs. The parser keeps a full finished record for every author from the first commit onward, plus per-language tables that are mostly empty. All parsed data then stays alive while the final records are built. Peak memory should drop sharply. The output must stay exactly the same: same authors and order, handles, counts, first, last and sample commits, and language order. Very long names and e-mails must still come through whole.

Today each `Author` in `GitLogParser` holds a complete `AuthorStats` from the moment its address is first met. That means the handle, resolved either through `overrides_` or `resolve_login_from_noreply_email`, the confidence tier, and the e-mail inside an optional. Next to that sits an array of `kLanguageCount` 64-bit line counts and a separate `language_order` vector. `authors_` is a `std::vector`, so growing it moves every author. `author_by_email_` keys on its own copy of the e-mail string. `commits_` is a deque. In `finish`, all of this stays allocated while the `AuthorStats` results are built, and it is only cleared after the last record is pushed. Peak memory is therefore roughly parsed state plus records, multiplied by the number of parts.

My plan is to shrink what the parser keeps per author, so that it holds only what it needs to merge at the end. That is the email, the name from its first commit, the first position, the three counters, and a sparse `languages` vector of `LanguageLines`. Each entry stores lines, first position, language and rank. I keep the vector ordered by language number and find an entry's slot with `std::popcount` of `languages_seen` masked below the bit, and I reserve only one extra element per insert. The rank is the vector's size before the insert, which is the index `language_order` used to give. Sorting by (position, rank, language) at the end therefore reproduces the old order. Because the vector is no longer in first-counted order, the final sort has to run even for a single share, where the old code skipped it.

Handle resolution moves out of `author_for`. At summary time it runs once per address, on the lead share: first the override, then the noreply login, else the name. The lead share is the one with the smallest `first_position`, which matches the old choice of whose stats survive. To let `author_by_email_` key on a `string_view` into the author's own email, and to cache `current_author_` as a pointer, authors need stable addresses. So `authors_` and `commits_` become `BlockList`s rather than vectors or deques. With that cache in place, `take_numstat` no longer indexes into `authors_`.

`finish` splits into `summarize`, which returns `AuthorSummaries`, and `release`. That lets me free the parsers before `take_records` builds the heavier records. Inside `summarize` I drop the email map first. I also free each author's `languages` as soon as it is merged. The per-address `vector<vector<Share>>` full of pointers becomes flat arrays, `shares` plus `share_start`, holding 32-bit part and author indices. With one part the hash map is skipped, since addresses already appear in output order. With several parts I count, place and then sort each range by `first_position`. Scratch buffers such as `candidates` are reused across authors. The summary holds `string_view`s into the arenas, so `AuthorSummaries` probably has to copy them, and I need to check that before I call `release`.

`take_header` also rejects header lines longer than `uint32_t` can hold, alongside the existing 16-bit checks on sha and date. That is probably needed because something downstream keeps 32-bit lengths, and I still need to confirm what.

Elsewhere, the JSON writers for submit and identity status should stream author by author instead of building one big `Json` document. Tests must pin down that output is unchanged across merged parts: language order, handles from overrides or noreply addresses, and first and last commits among equal instants. They should also check that names and e-mails of many sizes, from empty up to millions of characters, come back whole and in order, since short and long texts are stored differently.